Today the `kestrel-cli selfcheck` command only tells whether a run looked complete. When a chassis leaves some answers out, the user cannot tell which part of the controller check went unanswered: supply voltage, temperature, MCU build time, SPI flash, IC states or the FPGA block. The command should name each sub-query that got no reply, by name and by code, so a failing board can be diagnosed. It should also report a failure clearly, including in JSON output, when the chassis never identifies its card.

Right now ControllerCheck decodes each reply in onReceiveEMBData and ends the run when the SubFpga answer arrives, because that is the last one in RunOrder. It keeps no record of which sub-codes actually came back. The selfcheck command therefore has to infer completeness afterwards: exactly one result in programResults, with a non-empty fpgaCodeTime. That test only proves the last answer arrived. It says nothing about the earlier ones, and it cannot name anything that is missing.

I plan to have the controller record each sub-code it receives, once, in arrival order, in a list that start() clears along with the queue. The CLI can then compare that list against RunOrder. Two static helpers will expose RunOrder and a human-readable name per code, with a "sub-query N" fallback for unknown codes, so the CLI does not duplicate the table. I prefer this to parsing fields out of ComponentInfo, because a decoded zero value cannot be told apart from a missing answer.

The wait in the CLI should stop when the run ends or when every sub-query has answered. The sub-code is read out of data at SubCodeOffset and appended only when the list does not already hold it, so duplicate replies must not inflate the count. An answer to SubFpga still resets m_currentCard, so running() goes false even if some earlier answers never came.

A test should feed replies that skip one sub-code. It should check that answeredSubQueries lacks that code and that the CLI lists it as missing with its name and code. It should also check that a fresh start clears the list.